The parameterised diagnostic tests for the translator (every diagnostic text, the precedence cases and the accepted programs) carry no names, so they show up only as numbered cases like EveryText/Diagnostics.ReportsTheTextAndTheLine/17. Each case already has a short description, but a failure report or a filter never shows it, so finding the broken case means counting through a table. These suites should be named after their case descriptions, in the same way as the other parameterised suites in the tests, so that a failure points straight at the case and a single case can be run by name.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file (EveryText, Precedence, Accepted) pass no name generator, so googletest numbers the cases. The descriptions in the Case tables are free text with spaces, such as "kc with a word closing a loop" and "big literal". That is not a legal googletest name, so I cannot just hand it back in a lambda the way several other files do with test.param.name. Elsewhere the generators are a mix of per-file lambdas: some return the name field, some build "case" plus the index, and the bundled-task one does arithmetic on test.index.

I'd rather have one shared name generator in a small test header that every parameterised suite uses. It should look up a caseName overload for structs that need one, for example the goal text for CheckCase or the task plus "hint" or "solution" for BundledProgram. It should also turn whatever text comes back into a legal, unique name. That text can hold spaces, colons and Cyrillic, so the helper has to map it, probably into letters, digits and underscores. I'll put it in kuzbrik::testing, next to checkProgram and DiagnosticCase. Moving this file into that namespace also lets me drop the using-declarations for checkProgram, repeatLine and kEveryDiagnostic. The Diagnostics fixture already says ::testing::TestWithParam, so googletest's namespace is still reached explicitly, and testing::DiagnosticCase still resolves to our own namespace.

The edge case is uniqueness. googletest rejects a suite in which two cases get the same name, so any descriptions in kEveryDiagnostic, kPrecedence or kAccepted that differ only in characters the mapping drops or replaces would now fail. Those tables need a look. The check itself mostly comes for free: if a name is invalid or repeated, the suite fails when the tests are registered. Listing the tests should then show readable names for every diagnostic case, and the other parameterised suites should move to the same helper.